Solutions are ranked by the window's figures today, but what matters is the interval the chip actually produces once the interrupt routine's cycles are counted. The default ranking should follow the chip. Existing table tests that were worked out on the window's figures must keep passing, and the heading should say when the chip's figures are in use.

The SolveRequest default for `by` is moving from Figures::Window to Figures::Chip. The SolutionsTable tests build their tables through the `table()` helper. Most of their expected cells were worked out by hand on the window's figures, so after the default flips those expectations would no longer match. Rather than rework every hand-worked number, I'll have the helper set `r.by = Figures::Window` explicitly, with a short comment saying the chip's figures come last. The solver tests get the same treatment: each of their rows pins `.by = Figures::Window`, and a new row covers the chip ranking.

The sorting-and-filters test already switches to the chip with setFigures(Figures::Chip) and checks that Timer1 1:1 leads with preload 60541 and 5,000 counts. At that point I also want to pin the heading, so the user can tell which figures are ranking the table. I'll compare its first 32 characters to "Wanted: period 1 ms, on the chip" so only the prefix is fixed and whatever follows can change freely. The heading text itself lives in other code and needs to produce that prefix.